The program asks for its data floppy or content disc in three places: at start-up, when writing answer records, and when saving on exit. Each place has its own copy of the same loop: try up to three times, and after each miss ask with Retry and Cancel. Each copy has its own try-count constant, so the copies can drift apart. The exit path should ask for the data floppy exactly the same way as the other places, through one shared routine. What happens when the student cancels or every try misses must stay as it is today.

Today checkDataMedium in the exit code loops MediumChecks (3) times. Each time it calls RediscoverMedia and accepts the medium when locations().DataMediumMark equals "KVO". Otherwise it shows FloppyQuestion with Retry/Cancel, and returns Cancelled on Cancel. When all tries miss, it shows NotSavedMessage and returns Missing. QueryUnloadMain switches on the result. Cancelled clears g_closing and cancels the close. Missing sets SaveOutcome::MediumMissing and keeps the work area. Confirmed runs saveWorkArea. The start-up confirmMedium and the records confirmDataMedium contain near-copies of this loop, each with its own constant.

I am moving the loop into the shared media code as AskForMedium. It returns a three-way MediumAnswer and uses one MediumTries. It takes the find and found steps, the question, and an optional stop check that start-up needs for endRequested. I am not folding the exit-specific NotSavedMessage into the shared routine, because records treats three misses as "go on" and start-up treats them as "end". What follows a miss belongs to each caller. So checkDataMedium keeps its name and only shows NotSavedMessage when the answer is Missed. I pass no stop check here, and the exit loop never had one. The private Medium enum and MediumChecks go away. The switch cases are renamed to MediumAnswer values, and Missing becomes Missed.

Tests should pin the exit behaviour. A found mark on the first scan goes straight to saving, without a question. Cancel on the question cancels the close and leaves g_closing false. Three misses show the question three times, then NotSavedMessage once, and end with SaveOutcome::MediumMissing.